Computing approximations today requires a full dominance relation held as two bit matrices, one per cone. Every lower approximation pops each member's whole cone row and ANDs it with the union. On tables of a few hundred thousand examples, that memory and work is too much. Approximations, quality of sorting and the APX output should come from a dominance computation that never holds both full matrices. That computation supplies per-class cone counts, or at level 1 only the extreme class in each cone. Results must stay identical to the pairwise definition.

Right now computeLowerApproximations receives a DominanceRelation. For each union it picks relation.dominating or relation.dominated, where upward flips for cost-type decisions. Then for every member it takes popcount of the cone row and popcountAnd with the union's members, skips empty cones, and compares m/n against the level. That means both n×n matrices must exist. I want to move the approximation header onto the new Dominance type instead. The per-member quantity only depends on how many of the cone's examples fall in each decision class. A union is a contiguous class range: 0..c-1 for downward, c-1..K-1 for upward. So classCounts for each cone is enough, and a ConeCounts pair with countCones lets callers compute it once and reuse it across calls.

At level 1 the test is simply whether the cone stays inside the union. An upward union only needs the lowest class in the cone and a downward union the highest, so extremeClasses can answer that without counts. That shortcut applies only when level is exactly 1.0, no counts were supplied, and dominance.allClassesValid() holds. With invalid classes the extreme alone can't represent the cone, so that case falls back to counts. An extreme below zero signals an empty cone, which stays excluded as before. When counts are passed, I use them even at level 1.

The upper approximation, computeApproximations and qualityOfSorting switch to Dominance. Callers and the APX writer move to forEachRow, and the tests need a helper that rebuilds rows. The cross-check must confirm that cone rows, class counts and the level-1 extreme path all match the pairwise reference. It should use generated tables with ties, inactive attributes and examples, every preference including 0, and sizes of 200–400 so that many tiles appear.